The error-message test's helpers for filling the result table have names that are too generic: `Filler` and `FillerWords` do not say what they fill. Other test files are renaming similarly vague helpers, such as the `Utterance` alias that clashes in meaning with `tools::Utterance`. These helpers should get names that say they make the words used to fill the result table. The aim is that a reader sees their purpose at the call site. Behaviour must stay exactly the same.

In this test file, `Filler(int i)` formats a word as "w" plus a three-digit index. `FillerWords()` builds one lower-head word entry more than `kTableSize`, each its own address. `CodesThatCallsReturnAreNamed` uses both. It builds an `AddressWorld` from the entries, adds `kTableSize` words successfully, then adds one more to provoke `VANTIR_RESULT_TABLE_FULL`. The bare name "Filler" does not say what is being filled. A reader meets `world.Add({Filler(i)})` and has to scroll up to learn that it exists to overflow the result table.

I want names that carry that purpose, so I am renaming them to `TableFillerWord` and `TableFillerWords`. That keeps the singular/plural pairing, which makes it clear one builds on the other. I could put a comment at each call site instead, but the existing comment above the builder already explains it. A name travels to every call site and a comment does not. This matches the rename in the shared-model test, where the local `Utterance` alias becomes `IdUtterance` to set it apart from `tools::Utterance`.

All four call sites change with the definitions: `Filler(i)` inside the builder, the `AddressWorld` construction, `Filler(i)` inside the `ASSERT_EQ` loop, and the final `Filler(kTableSize)` call. These are probably file-local helpers, but I should still search for other users before renaming. The loop bound `i <= kTableSize` and the format string stay as they are, so the test keeps exercising the same codes with the same words. No new test is needed; the existing one passing unchanged is the check.